The piece-work entry window reads its team and style lists, the chosen style's steps and the worker at a machine place only when it opens. If another clerk later removes a team, style or step, or moves a worker, the window still offers the old choices and saves records against things that no longer exist. The window should read these lists again when other clerks change those tables and when "刷新" is pressed. It should keep each choice whose item still exists and clear the ones that are gone. It should also refuse to save a stale choice, with a box that says why.

Today the lists are filled by FormCreate, which runs only when the window opens and again when a product window opened from here closes. findWorker always looks up the worker on DmQuery. Nothing checks, at save time, that the chosen team, style and step still exist, or that the worker shown is still the one at that place. I will add a public ReadPickLists that takes the changed table names, in small letters, with an empty list meaning all of them, and that also serves "刷新". For each choice whose item still exists it keeps the selection and the typed values. A choice whose item has vanished is cleared, along with the names derived from it: the style's name, the step's name and the worker. findWorker gets an optional dataset so the re-read can run its look-up on a query I pick, falling back to DmQuery as now.

One subtlety is that WorkerName may come either from the place look-up or from a clicked record. Only the first should be found again on a re-read and checked against the place at save time. So I keep a flag, m_workerFromPlace, that is true only while WorkerName is the worker found at the chosen place. A refresh alone cannot close the gap, because a clerk can delete a row between the refresh and the save. So fieldsValid's path also gets choicesStillExist, which asks the database in one statement for the team count, the style count and the style's current highest step number. It refuses with a specific box for a team, style or step that is gone, or for a worker who has moved. The over-claim comment changes too, because the generic "not saved" box goes away: a failed statement now shows its own box.

Tests should do the following from a second connection. Delete the chosen team, style or step, or move the worker, then check that the save is refused with the matching message. Check that ReadPickLists keeps choices that survive and clears the others, and that a worker taken from a clicked record is not overwritten.